The position texts for message 3026 are described by two different TDisplayRecord structs, one in the player frame's header and one in the window-messages header, with different field names. The player and the window should share one definition, so that the timer's texts and what the window reads agree.

Right now the player frame header declares its own TDisplayRecord with Slider as std::int32_t and ImageSize. The window-messages header, in the same tavrin::ui namespace, declares another one with SliderPosition as int and PictureSize. Both can't be visible in the same translation unit. A file that includes both headers fails to compile, and any code written against one of the shapes doesn't fit the other.

I'll keep the single definition in the window-messages header, because the posted message record carries it by value and the window side depends on it. I'll give it the player's field names, Slider and ImageSize, with Slider as std::int32_t and a 0…1000 note, and add <cstdint> there. The player header then includes that header instead of declaring the struct itself. Anything that still uses SliderPosition or PictureSize has to be renamed; I'll need to look for those. A build check is the main test. I'd also like one that fills a record in the timer and reads the same fields back out of the posted message.